The portable code has no way to ask the platform where the standard folders are: roaming and local app data, desktop, documents, the start menu and its program and startup groups, the public and common counterparts, program files, system folders, fonts and the Windows folder. On present-day Windows these paths differ from the XP layout and may be redirected, so any guess is wrong. The system interface should answer by role with the real path, or an empty path when the platform names none. It must still work where the newer shell lookup is absent, and it must be testable with in-memory paths.

Today the system interface offers ExecutablePath, Display, environment variables and the like, but nothing that resolves a shell folder. Code that needs the user's documents or the common start menu has to build the path itself. That works on an XP layout and fails on present-day machines, where folders sit under AppData and ProgramData or are redirected. The fix belongs in the System interface: the portable code names a role and the platform returns the path.

I'll add a KnownFolder enum next to DisplayInfo, ending in a Count entry, with kKnownFolderCount taken from it. The interface gets a pure virtual KnownFolderPath that returns an empty wstring when the platform names nothing. MemorySystem answers from a map and gives an empty path for roles not in it, so tests can set up an XP or present-day layout freely. Win32System declares the override.

In the Win32 code I keep a table indexed by the enum's order. Each row holds a FOLDERID and the matching CSIDL, with -1 where no CSIDL exists. LocalAppDataLow is the one that has none. A static_assert on the table length against kKnownFolderCount catches a role added to the enum but missing from the table. It cannot catch rows that are out of order, so the test has to cover that.

I could call SHGetFolderPathW alone, since it exists everywhere. But it cannot reach LocalAppDataLow, and SHGetKnownFolderPath is the current API. Linking SHGetKnownFolderPath directly would stop the program from starting on systems without it. So I look it up once at run time through GetModuleHandleW or LoadLibraryW and GetProcAddress, and cache the result in a function-local static. I try that call first, and fall back to SHGetFolderPathW with SHGFP_TYPE_CURRENT when the result is empty and a CSIDL exists. The headers shlobj, initguid and knownfolders are needed so the FOLDERID GUIDs are actually defined in this translation unit. I pass no KF_FLAG_DONT_VERIFY: a folder that is named but not created gives no usable path, and that suits callers, because a missing folder has nothing to monitor anyway.

A few edge cases matter. An out-of-range index, including Count itself, returns an empty string. CoTaskMemFree is called even when the call fails, and that is harmless on nullptr. The fallback buffer is MAX_PATH plus one wide chars, zero-initialised. If both calls fail, or the first fails and the role has no CSIDL, the result is empty.

The Win32 test should walk every role. Each non-empty path must be an existing directory. An empty path is allowed only for Templates, which Wine may name without creating. All returned paths must be distinct, which would expose a mis-ordered row naming one folder twice. At most one role may be unnamed. Windows must equal GetWindowsDirectoryW, and Fonts must be that directory plus "\Fonts". The callers in the startup and snapshot code, and the older IsPresentDay test that is going away, probably still need their own look.